On smaller windows, electrode spots on the head map cover one another and their captions overflow. Today every spot and caption shrinks by one uniform factor tied to head size. Each round spot should instead be sized to keep clear of its neighbours and stay inside the head outline. Each caption should fit inside its own spot. Square spots should stay as they are.

Right now HeadSpotScatter takes a single size_scale_ from fit_head_marks. That function clamps the head's pixel radius divided by a fixed full-size radius into a range between a minimum scale and one. drawn_size then multiplies every spot's size_px by that factor. The same factor also shrinks every caption font. This is a guess at a single threshold. It ignores how tightly electrodes are actually packed, whether a spot near the rim pokes out of the outline, and how long each caption is. So some spots still overlap and long captions spill out.

I'll have the scatter learn the head's drawn radius through set_head_radius_px instead. Round spots are then sized from that radius, the spot's distance from the centre, the minimum node spacing, and the nominal size, via head_spot_diameter. Square spots, and the case where no radius is known yet (zero), keep the old rounded size_px with a floor of 1. Each caption then gets its own font, shrunk so the text box's diagonal fits the spot. Tests should pin down that square spots are unchanged, that spots near the rim stay inside the outline, that neighbours don't overlap, and that a caption's font never drops below the minimum size.